The randomized checks for the factorial calculator exercise can draw numbers that already appear, with their answers, in the exercise statement or in the published value table. A submission that just returns the published results can then pass. The draws should cover each behaviour the exercise defines (an exact result, a result that wraps modulo 2^64, the region where the result is 0, and a negative input) using only numbers that are not published anywhere. That way passing really shows the factorial is computed.

The conversation draw in `e.sorteo` picks two numbers in 0–20, one in 21–150 and one in −100000 to −1. The `FactorialModulo2a64` call draw picks three in 0–30, one in 31–200 and one negative. Both low ranges contain small values like 5, which the statement uses ("el aviso llega antes de leer" expects 120). So a lookup table of published outputs can match a run. The wide upper ranges are a second problem. One draw from 21–150 may land on a wrapped result or a zero, so a run does not reliably test each regime.

I give each behaviour its own range and keep every range clear of the published values. For the conversation, one draw each comes from {8,19}, {26,64}, {67,150} and {−100000,−2}, and a small table of pairs fed through a loop keeps this compact. For the call check, the three exact draws come from 8–19 and the wrapping draw from 26–64. Its negative draw keeps −100000 to −1. I say so in a comment on each generator, since the bounds look arbitrary without the reason. The gaps at 20–25, 65–66 and −1 are probably values the statement or table publishes. I still need to check that list, along with the 8 lower bound and the 67 and −2 bounds, against the statement and `valores`.

A test should check that, over many seeds, each generator stays inside its ranges. It should also check that no drawn input equals a value in the statement or in `valores`.